When the temporary file for the registry cache cannot be created, the error names a made-up pattern path ending in ".XXXXXX.tmp" rather than the file that was actually tried. The message should name the real path and give the OS error once, so it can be used to diagnose the failure.

Right now `write_temporary` builds a `pattern` path from `cache_path` plus ".XXXXXX.tmp" only to use it in the error message. That string only mirrors the shape of what `platform::create_unique_file` is asked to produce; it is not a file that was tried. The file is created in the parent directory with a prefix of the filename plus "." and a suffix of ".tmp", and the pattern is never used for anything else. The error from `create_unique_file` also gets wrapped whole. It probably already carries its own description, so the user sees the wrong path, maybe next to a second description of the same failure.

The error value already holds `errnum` and the `path` it tried. So I drop `pattern`, build a fresh error from the errno with `platform::plain_os_error`, and add a single "writing registry cache" context that uses `file.error().path`. Keeping the wrapped error and only fixing the path would likely leave the doubled wording. Before relying on `path`, I should check that `create_unique_file` fills it in on every failure path, including when the directory is missing. A test should force creation to fail and check that the message contains the attempted path and the OS reason once, with no "XXXXXX" in it.